Some radio editions keep a data password in the codeplug. The main settings form lets users change every other setting, but it has no way to see or edit this password. Users should be able to view the password stored in the image and change it from the form, and have the change count as an edit to the document. This should appear only for editions that have a password, and it must not change while a read or write to the radio is running.

Right now CTolView builds a group box of combo boxes from form_ and fills them in showForm(). There is no field for the data password, even though FormSettings can now read it from the image and write it back, at the edition's passwordOffset, whenever hasPassword() is true. The view needs an editor for it. Without one, the password can only be carried through an image unchanged.

After the combos I add a labelled QLineEdit in the same row, and only when form_.hasPassword() is true. Otherwise password_ stays nullptr, and passwordEdit() reports that to callers and tests. The max length comes from kDataPasswordLength, and the width is sized to eight digits. I connect to textEdited rather than textChanged, so that setting the text from showForm() does not mark the document modified. A real edit calls form_.setPassword, setModified and emits changed(). showForm() sets the text from form_.password() and has to guard the null case.

A transfer is a blocking call. I disable the whole group while transfer_ runs and enable it again afterwards, so the password and lists stay as they were when the read began. A read compares against the password that was shown. Tests should check four things. The edit exists only for password editions. Loading an image shows the stored password without setting the modified flag. Typing updates form_, so storeToImage writes the new value. The group is disabled during the transfer callback and enabled again after it.